When the shell mix (GxMixShell) runs on a shell with no search table of its caller's, the cut vertices are put into the neighbouring polygons one at a time. A neighbour that gains many cut vertices has its whole vertex list rebuilt and rewritten once per vertex, which probably makes large or finely tessellated inputs needlessly slow. In that case each neighbour's list should be set only once per cut. The result must not change: the shell, the vertex and polygon tags, the return code and the printed messages must all match a mix run on a table the caller attached.

Today `AddVertexOnEdge` asks the table which polygons use the side key1–key2. It copies that list, because editing the polygons changes the table's list. It adds the vertex and tags it with v1's freeAttribute3 and freeAttribute4 = -1. Then it walks each user polygon's vertex list, puts the new vertex in between the side's two ends in either direction, and calls `ModifyPolygon`. With no user polygon, it adds a loose vertex and tags it only if looseTag is not negative. It is called once per cut vertex. When a cut lays a run of vertices along one side, the first vertex splits that side, and the next vertex lands on one of the new sub-sides. The same polygon is rebuilt and re-registered in the table each time, so the cost grows with the list length times the number of insertions.

I want an inserter that keeps state across these calls. When a side is run along by exactly one polygon, the inserter splices the vertex into a list it holds for that polygon, and it sets the list once in `Flush`. Any other side, whether shared by several polygons or loose, flushes first and then takes the plain path, so shared sides behave exactly as before. To know which polygon holds a side, I cannot rely on the table alone, because the sub-sides created by earlier insertions exist only in the pending lists. So I keep a map from an unordered vertex-pair key to a use count and a first owner. `HoldersOf` combines the table's listings of polygons that are not gathered with the uses in the gathered lists. If a polygon's list cannot be read, `Take` reports that and the inserter falls back to the direct path.

Flush order matters. Polygons must be modified in the order of their last change, so that the table's polygon and edge listings end as they would after call-by-call insertion. I keep a step counter and sort by it. One thing still differs: the order of a vertex's neighbours in the vertex-to-edge table. That is why gathering is only for a table the caller never sees. If the caller attached a table, they might read that order, so the inserter runs with gathering off and stays exactly the old behaviour.

I choose this over changing `AddVertexOnEdge` itself. The public `GxShellAddVertexOnEdge` must keep its one-shot semantics, and a batch needs memory between calls, so a class with an explicit `Flush` and a flushing destructor fits better. The shell must not be read or edited between a gathered `Add` and `Flush`.

Other changes come with this. `AddVertexOnEdge` moves into the detail namespace, and the public wrapper calls it there. `GxSlashNewShellByOldShell` becomes a thin wrapper over a detail `SlashNewShellByOldShell` that takes an ownTable flag, passed as false from the public entry. The mix should pass true only when it made the table itself; I still need to check that call site. The header needs `<cstddef>`, `<cstdint>` and `<unordered_map>`.

A test should run `GxMixShell` twice on the same inputs: once on a bare shell, where the mix makes its own table, and once with an attached `GxShellSearchTable`. It should compare the return codes, the captured stdout, `ShellState`, and the per-vertex and per-polygon free attributes. It should also check that the polygon count grows, so that cutting really happened. Coplanar faces from a shifted split box and a UV sphere through the box should exercise shared sides, runs along single sides and loose vertices.